The two strong-rock side-layer codes are confusingly named: one is simply "strong rock" and the other is "new strong rock", which says nothing about how they differ. Give them names that say what each one means. The labels and depth behaviour must stay exactly as they are.

Today SideLayerName maps both scStrongRock and scNewStrongRock to "Strong Rock". SideLabelHasDepths returns false for both unless the style is Paper, in which case it returns true for every code. So the two codes act the same here, and the "New" prefix says nothing except that it came later. I plan to rename the older code to scStrongRockSideOrBase, which says what it covers, and to let the plain scStrongRock name go to the code that is currently scNewStrongRock. I will keep the numeric values, because stored data probably uses them.

Reusing scStrongRock for a different value is the risky part. Every other use of both names in the project needs a look, starting with the enum definition. Otherwise a reference meant for the old code would quietly pick up the other value. In this file the two names always sit together in the same case groups, so behaviour here does not change. A test should pin down that both numeric codes still give "Strong Rock" and still report no depths outside Paper style.